When a netmail is exported through the gateway, a "To:", "Copy:" or "BCopy:" address line that lists several addresses separated by commas becomes one recipient made of the whole line, cut to the field size. A to-name with commas is used whole as the address. The recipient limit counts lines, not addresses, and addresses over it vanish silently. Each comma-separated address should count as one recipient. An address should never be shortened into a different one. Those over the limit should be kept so they can be reported. A "From:" address line should no longer become the sender unchecked.

Today addrecipient works out a limit from cfg.exportmaxto. It takes one slot off for the to-name unless the message goes to UUCP, and caps the limit at MAXEMAILLIST. If the list is already full it sets m.tolimit and returns. Otherwise it pushes a single emailentry holding the whole value with leading spaces skipped, cut to text128::capacity - 1. A line such as "Copy: a@x, b@y" therefore becomes one entry that no mailer can use. A long address cut short can turn into a different, valid-looking address. In startmessage a gateway message copies msgtoname into msgtoemail as it is, commas and all. A "From:" address line writes straight into curmsg.msgfromemail.

I will split each value with recipientpieces from base/mailbox.h and run the limit check for every piece, not once per line. A piece that does not fit still sets m.tolimit. It is also kept in m.overlimit, up to MAXEMAILLIST entries and cut to HEADERLINEMAX, so the refusal can name what was dropped. Pieces that fit are stored whole. Cutting an address to fit the field is exactly how a wrong recipient gets made. Keeping it long means it later fails the mailbox check along with the other malformed ones, which is the outcome I want. Using the whole value, which the code suggests, is no good: the limit would still count lines, and a line would still reach the mail side as one address.

For the to-name, when the message is not to UUCP and the name holds a comma, the first piece becomes msgtoemail. The remaining pieces are joined back with commas and passed to addrecipient as EMAIL_TO, so they share the limit and checks of the address lines. If splitting yields nothing, msgtoemail is left empty. The joined string ends in a comma, so recipientpieces probably skips empty pieces; I need to confirm that. A UUCP to-name is left alone, since there the address lines name every recipient. The "From:" line goes into m.claimedfrom, and the code around export/fromline.h decides whether the gateway can vouch for it. Whatever read msgfromemail from this path needs a look.

Tests should pin down several cases. A comma-separated Copy line gives separate entries. The limit counts addresses, with and without the UUCP slot. Overflow pieces land in overlimit, bounded and trimmed. An overlong address is kept whole and then refused. A comma to-name splits into msgtoemail plus extra To entries, while a UUCP to-name does not split. A From: line no longer sets the sender directly.